Changing only the punctuation rule in a book's page format does nothing today: the book keeps its old line breaks, because the repeat-call check treats that format as unchanged. A punctuation change should trigger a re-wrap, just as a spacing change does.

OpenBook::SetPageFormat returns early when the widths cache is the same, the book is already paginated, and the new format matches the stored one. The match compares WrapWidth, PageHeight, TestHeight and DoubleSpacing field by field but skips Punctuation. So a call that differs only in PunctuationRule is taken for a no-op, and the InitBook stage never runs. Adding Punctuation to that hand-written chain would fix it only until the next field is added to PageFormat. I would rather give PageFormat a defaulted operator== and compare whole structs, so every field counts automatically. The early return keeps its other two conditions.

The existing test in OpenBookTest records which stages run. I'll add a step that calls SetPageFormat with the same sizes and widths as the book's current format but with PunctuationRule::Strict. It should assert that only CaptionInitBook runs: wrapping reruns, and the chapter passes do not.